Table controls cannot carry column or row headings from their definition. There is also no generic way to get the text a control itself shows for a value, such as a ring's item or a switch's on/off text. Wherever such values are displayed, users see bare numbers instead of the labels they chose.

Today `ControlDef` holds plot settings like `traces`, `traceColors` and `gridColor`, but nothing for a table's column and row headings. So whatever builds a table has nowhere to put them. I'll add two `QStringList` fields and the `<QStringList>` include. The definition reader and the table widget probably still need to fill and use these fields; I have to check both.

`Control` exposes values through `getValue` and `getAttribute`, which give a ring's value as a number, so a caller wanting a ring's item text would have to downcast to each concrete kind. A virtual `valueLabel` that returns false by default keeps callers generic: they fall back to the number when a control shows no text of its own. `Ring` and `BinaryControl` override it. The ring override refuses unknown values (index below 0) and the stray last item when `stray_` is set. The binary override answers only for kinds that show a label above (switch, toggle button) and only for exactly 0 or 1. Tests should pin each of these cases, plus the false default for other controls.